When an item being written to a disc image holds a symbolic link whose target has a name longer than 255 bytes, libisofs crashes. When the link's target or a path is too long in other ways, libisofs silently drops the item, including the whole folder it sits in. The user gets no word about what happened. Such an item should instead be put to the user like any other item that cannot be added, with a clear reason naming the offending entry, so they can skip it and still get the rest written, or cancel.

Right now `BuildTree` hands each source to `AddSource`. That function resolves the path with `std::filesystem::canonical` unless `LinkItself` is set, and then calls `iso_tree_add_new_node` on the root. Only a negative libisofs result reaches the user, through `skip` with `Reason(result)`. The trouble lies below the source itself. libisofs walks the folder, and when it meets a Rock Ridge link whose target has a component over 255 bytes, it crashes. A target of 1024 bytes or more, or a local path of 4096 bytes or more, makes it leave things out without an error we can report. Nothing we do after the call can catch a crash, so the check has to run before libisofs sees the tree.

I'll split path resolution out of `AddSource` into a `LocalPath` function that returns an optional, empty when the path cannot be resolved. `BuildTree` can then scan that local path first with a new `FirstEntryBeyondImageLimits` in a separate ImageLimits unit. The scan lstat's each entry and, for a link, readlinks it to measure the whole target and each component. It recurses into folders, but it reads all the names before recursing so that a deep tree holds only one folder open at a time. If it finds a hit, `BuildTree` calls the same `skip` with `ImageLimitReason`. That gives the existing prompt about a failed add, with the offending entry's path in the reason text. Skipping moves on to the next source and refusing aborts the build, just as for other failures. A source that does not resolve still reports `ISO_FILE_DOESNT_EXIST` as before. Doing the scan beforehand costs an extra walk of the tree, but it is the only place a crash can be prevented.

There are some edge cases. A link given as the item itself, with `LinkItself` set, is scanned as a link, not followed. Links inside folders are measured, never followed, which matches how libisofs stores them. A negative `st_size` is clamped to zero. A failed lstat, opendir or readlink counts as no hit, so libisofs's own error handling still applies.

Separately, the call to `BuildTreeAsking` in `WriteDiscImage` now also passes `result.LeftOut`. I still need to check that `BuildTreeAsking` takes that parameter and records skipped items in it. The test should build a folder with an ordinary file and a link whose target is a 300-character name, answer Yes once, and expect Written. It should pin down exactly one prompt whose text names the link path and the 255-byte reason.